In the choose-source dialog, a disk image made with GNU ddrescue can be added only as a bare image. Its mapfile is never used, so the bytes ddrescue failed to read are treated as real data. The dialog should do three things. It should pick up a mapfile that sits beside the image. It should let the user attach a mapfile to a selected image row by hand, and refuse any file that is not a valid mapfile, saying which line is wrong. It should pass each source's mapfile on when the user confirms, so that later work does not read unread regions as data.

Today OnAddImage asks the CSourceDialogs image hook for a path and appends a row with empty info. Nothing records that the row is an image rather than a drive, and nothing ties a mapfile to it. OnOK hands on only names. A ddrescue image's holes therefore look like ordinary zero bytes. The fix belongs where the user picks sources, because that is the only place where the image and its map are both known.

I keep the mapfile on the row's first item under a user role, plus a second role that marks the row as an image. That way OnAttachMap can refuse drive rows or an empty selection with a message box. I add a mapFile hook to CSourceDialogs next to imageFile and messageBox, and Install falls back to the default for it the same way it does for the others. Tests can then script the file chooser without a real QFileDialog.

For auto-detection, MapfileBeside tries IMAGE.map and then IMAGE.mapfile, and takes a candidate only if it parses. On a hit the info column names the mapfile, so the user can see it and replace it. Validation goes through JFileHandle::LoadMapfile. MapfileProblem turns its error into text of the form "FILE line N: ...", so the refusal can point at the bad line. A refused file must leave any existing attachment alone. Cancelling the chooser does nothing. OnOK then needs ChosenMaps, kept in the same order as ChosenSources. The context's sources and the tree have to carry each source's mapfile, probably as a child item under the source. That code still needs a look on its side.

The test adds two images. a.img has a valid a.img.map beside it, which should be attached at once and named in column 1. b.img has nothing beside it, so its row map starts empty. The scripted chooser first returns b.bad, whose third line is wrong. That should be refused with one box whose text contains "line 3", and the row map should stay empty. The chooser then returns b.log, which attaches. After both rows are checked and OK is clicked, the root should have two sources, each with one child. Each child's text should contain the mapfile recorded in Context().sources.